The catalog lists cloud model names the local Ollama daemon offers, but nothing records whether the cloud sign-in behind them actually works. Nothing can tell which listed models the cloud serves rather than the machine. The app should know both, so screens can show whether the free cloud lane really works.

Today the catalog service knows the hosts, their reachability and a fixed list of known cloud model names. Listing a cloud name only shows the daemon offers it. A probe that gets a real reply is the only proof, and nothing keeps its result. I'll add a cloudLaneWorks property, false until a probe says otherwise. A recordCloudProbe entry point lets whoever runs the probe report back, and it emits its signal only when the value actually changes. I'm not deriving the state from the listing, because the listing can't vouch for the sign-in.

For telling cloud models apart, checking membership in knownCloudModels would miss new names. So a model counts as cloud if it sits on the ollamaCloud host or its tag, after the last colon, is "cloud" or ends in "-cloud". The tag rule must leave out "cloudy-cloud:latest" and an untagged "gpt-oss-cloud". A data-driven test should cover each of these cases, including any name on the cloud host.